When a modal dialog is handled through a plain Form reference or pointer, its caption, position, size and visibility calls reach the base Form's window, not the dialog's own window. Reads return the wrong values and writes miss the dialog. Code that works on forms in general should see and change the dialog's real window.

Today DialogForm declares its own SetCaption, Caption, Left, Top, Width, Height, the four setters and Visible. These only hide Form's non-virtual versions of the same names. A call through a Form& or Form* is bound statically to the base implementation, which works on the base window. Only a caller holding a DialogForm gets the dialog's versions, including the size constraints on SetWidth and SetHeight. Form already has a virtual Dispatch, so making these accessors virtual in Form follows the same pattern. The other route is casting at each call site, but that spreads knowledge of the dialog through generic code. In DialogForm each redeclaration gets override, so the compiler checks that the signatures match.

ClientRect stays non-virtual and SetVisible does too. Whether ClientRect calls Width() and Height() internally, and so picks up the overrides, still needs a look. Any other subclasses that declare these names should be checked as well, since they now override too. A test should hold a DialogForm as a Form&. It should set the caption and the size through that reference, then check that the dialog's own accessors report the values, with the size constraints applied. It should also check that Visible() through the base reference matches the dialog's state.